Called windows open wherever the window system happens to put them, not on the window that called them. A form can appear with its title bar above the screen, where the user cannot grab it. A form that grows once its lists are filled can also run off the edge. Called forms should open centred on their caller, or where the user last left them, and should never have an unreachable title bar.

Separately, a required-field check should also treat a drop list whose value no longer names any row (a record renamed or deleted since) as not chosen.

Today `ShowWindow` lines up the fields and, for a called window, simply calls `show()` and `activateWindow()`. Nothing decides where the window goes. `resized()` only delivers a Sized event. So a called form's position is up to the platform, and its first layout or a later growth can push it partly off the screen. Nothing remembers where the user moved it either, so the next call starts over.

I want a placement step before the first show, and a correction step after it. The difficulty is that a top-level widget's frame is unknown until it has been shown once, so I cannot place the full frame exactly beforehand. In `placeCalledWindow` I skip anything that is not a window. I call `adjustSize()` when the widget has not been explicitly resized, so its size means something. I then add the style's `PM_TitleBarHeight` to the height as an estimate of the frame. With that size, the caller's widget and the procedure name, I ask the placement helpers in window_placement for a spot, either centred on the caller or the remembered place. After `show()` the real `frameGeometry()` exists, so `keepOnScreen` moves the frame into the screen's `availableGeometry()` through `keptInside`, and only when it actually changes. Doing it in two steps, rather than trusting the estimate alone, covers window managers whose decorations differ from the style's metric.

`keptInside` has to settle the top-left first. A frame taller or wider than the room should run off the bottom or right only, because the title bar is what the user needs to reach. I record the shown size in a new `shownSize_` member. In `resized()` I re-run `keepOnScreen` for called windows only when the size grew beyond it, for example once lists are filled. A window that shrinks, or that the user drags somewhere, is left alone; where the user puts it is their affair. In `endLoop` I remember the called window's position, but only while it is still a visible top-level window, so the saved place is a real one.

The required-field check, `Unchosen`, treats a number of zero or a blank text as unchosen. Otherwise it finds the control bound to the field and its drop list, and asks the matching `FileDrop` whether it names no row. That check, `NamesNoRow`, must be true only when the drop is loaded, has no current index, and the form value is not blank. Otherwise an empty, unloaded list would count as stale. The drop should also show such a value as "(missing)" instead of a blank list. This needs `FileDrop` additions, a declaration in the header next to `Enable`, and the new includes for `QComboBox`, `QScreen`, `QStyle`, the text helpers and window_placement.

Tests should pin down the `keptInside` cases. A frame inside stays put. One above the room comes down to the room's top. One past the right and bottom is pulled back. One left of the screen moves to the left edge. An oversized frame keeps its top-left in the room. At window level, a called form should open centred on its caller, reuse the last place only when it is wholly on screen, and never leave its title bar off the screen.